When answered conflicts are put back in front of the queue, the item count of the run grows, but the byte total does not. Archives among them are extracted again, so their size should count toward the run's total bytes. Otherwise progress by bytes ends up wrong.

Today, RunSteps calls conflicts_->Requeue, which returns the number of items it put in front of the queue, and I add that to counters_.total. The answered conflicts that are archives get the kAsk decision bits and are extracted again. Their bytes are never added to status_.total_bytes, so the byte progress runs past its total, or at least misreports it. The resolver is what knows which requeued entries are archives, so it should report their size. I can give Requeue an int64_t out-parameter next to the count instead of recomputing the archive test in the executor. That means the resolver needs to keep the IFileSystem it is built with, so it can Stat each entry.source. A source that fails to Stat simply adds nothing.

Requeue should set the out value to zero first, before its early return for operations that take no conflict policy. That way the caller never reads garbage. In the executor I add the bytes under lock_, as the status is guarded by it elsewhere, and only when the value is positive. Any other caller of Requeue needs the new argument too, which still needs a look. A test should requeue an answered archive conflict and check that the run's total bytes include the archive's size.